When a user signs a file through the file-signing dialog, the upload that follows knows only the file's path and the signature. It has no record of what content the signature was made over. The file could change between signing and sending, and the upload would then send a file that no longer matches its signature. The upload should learn what the signing engine actually signed, so it can check the file before sending it. A dialog that fails or is cancelled should leave that record empty and vouch for nothing.

Today `ShowSignFileDialog` takes options, fileName, signature and mode. On a result of 1 it fills in only the path and the signature. The dispatcher then passes `f.fileName` and `f.signature` to the uploader, so nothing ties the bytes on disk to what was signed. The other request paths write the file themselves: the message path writes a temp `.htm` and the batch path writes the JSON answer. There the dispatcher knows the bytes and can fingerprint them directly. For a user-chosen file only the engine knows what it signed.

I'm adding an out-parameter, `std::optional<ContentFingerprint>& signedContent`, to the `ShowSignFileDialog` interface. I'm not re-reading the file after the dialog returns, because that would only fingerprint whatever is on disk at that moment. It would not describe what the signature covers. The optional stays empty unless the engine reports the signed content. The dispatcher copies it into the request only when the code is `kResultSigned`. The Qt wrapper forwards the parameter unchanged. Every call site needs updating, and any test fake of the dialogs interface probably needs a way to return a fingerprint as well.

The tests should pin down three things. After a successful signing in the connection-thread test, `signedContent` equals the fingerprint of the file's bytes. When the dialog is dismissed or escaped, it stays empty, along with the unchanged fileName and signature. An unusable store also leaves it empty. On the dispatcher side, the dialog's fingerprint reaches the upload job, and a dialog that throws leaves the job's fingerprint as `nullopt`. The message and batch paths should carry the fingerprint of the bytes they wrote.